Dialog windows look up their controls by numeric id in the dialog templates. If a template lacks a control, has it under another id, or has it as a different kind, the lookup quietly returns null. The window then misbehaves later, or crashes far from the cause, and nothing says which template or control is at fault. Controls should be named in the templates, and windows should ask for them by those names. A missing, duplicated or wrong-kind control should stop the program at once while the window is being built, with a message naming the template and the control.

Today DialogControls keeps a QHash from int id to QPointer<QWidget>. Add silently skips ids that are not positive. Find returns null for an unknown id, and Get<T> is a bare qobject_cast, so a wrong kind also comes back as null. BuildDialog names each widget "control%1" after its id. Callers such as the submit window pass constants like CSubmitDlg::kUrlId and connect to whatever comes back. A template edit that renames or retypes a control therefore shows up only as a null dereference, or as a control that never reacts.

I want the template to carry a name for each control, read from a "name" field next to "id". DialogControls becomes keyed by QString and knows its template id, so every message can say which template is wrong. Add treats an empty or already-used name as fatal, because two controls under one name would make lookups ambiguous. Get<T>(name) goes through Require, which calls qFatal with the template id and the missing name. A failed cast goes to a [[noreturn]] WrongKind that reports the widget's actual class and the wanted one. I keep the id field in the template; only the lookup moves to names. I considered keeping ids and only making a bad lookup fatal. But names read better in callers and in messages, and they can also serve as object names for the widgets. So setObjectName uses control.name from now on.

To test a broken template without editing the JSON, BuildDialog gets an overload that takes a DialogTemplate. The int version just loads the template and forwards to it. Every template's controls now need names, and every window must switch from id constants to names. In the submit window it is probably best to fetch the controls in the constructor's initializer list, so a bad template fails before anything else happens. Its tooltip table moves to names as well.

Tests should check several things. Controls are found by name, with the right geometry, and tab in template order. A death test renames "add" in template 102 and expects "dialog template 102 has no control named \"add\"". Another death test asks for "add" as a QLineEdit and expects "control \"add\" of dialog template 102 is a QPushButton, not a QLineEdit". A broader test builds every window, which proves that each one finds the controls it asks for.